Several places in the main window look up UI text through the same hand-written lambda that calls languageText with Module_Geral::Caminho_Idioma. The duplication clutters host setup, and if the language lookup changes, every copy has to change with it. There should be one shared way to fetch text in the current language.

Right now, createClub builds host.texto from a lambda that takes a LanguageKey and returns languageText(chave, Module_Geral::Caminho_Idioma). The same pattern shows up in createVideo's h.languageTextOf, in LibraryPage::hostEditor's host.languageTextOf, and written inline in showUpdaterFailure. All of those files but the updater one include both LanguageText.h and Module_Geral.h only for this call. I'll add one free function, currentLanguageText, in a main_window/CurrentLanguageText.h header. It takes a LanguageKey and hides the Caminho_Idioma lookup.

A free function can be assigned straight to the host callbacks, so each lambda becomes a plain assignment and the two includes become one. The function has to read Caminho_Idioma each time it is called, not capture it once, because the language can probably change while the app is running. The updater file still includes Module_Geral.h, so I'll leave that include in place. A test should check that switching Caminho_Idioma changes what currentLanguageText returns for the same key.